After an export finishes and the user picks Watch or Locate in the video-ready dialog, opening the video or revealing it in the file manager is handled inside the main window class, behind a private method. The behaviour is fine, but it belongs with the export dialogs. It should be reusable by any view that offers the same choice, and it should be documented there. What the user sees must stay the same.

Today CPelloraDlg::RunExport runs the VideoReadyDlg and passes its choice to the private const method OpenVideo. That method converts mVideoPath to a QString. On Watch it opens the file through QDesktopServices. On Locate it asks org.freedesktop.FileManager1 over D-Bus to ShowItems, so the file ends up selected. If that interface is invalid or the call returns an error message, it opens the containing folder instead. Any other choice does nothing. The only thing tying this to the window is mVideoPath, so keeping it as a member costs the window five extra includes (QDBusInterface, QDBusReply, QDesktopServices, QFileInfo, QUrl) and keeps desktop-integration code out of the views layer, where the dialog that defines Watch and Locate lives.

I'll turn it into a free function, OpenVideoChoice(int choice, const QString& videoPath), in Pellora::Views next to VideoReadyDlg. I'll declare it in the ExportDialogs header with a comment describing the three outcomes. RunExport will call it with the converted path. I'm not making it a method on VideoReadyDlg, because opening the video happens after exec() returns and needs nothing from the dialog beyond its choice. A free function also lets other callers pass a choice from anywhere. The body moves over unchanged. The views file needs QDBusMessage for the reply type. The window header loses the OpenVideo declaration, and the window source drops the includes it no longer uses.

The edge cases stay the same: a None choice, and the D-Bus fallback when there is no file manager service. Testing it directly is awkward because the function launches external applications. A test could at least pin down that a choice other than Watch or Locate has no effect.